The German verbaliser records error-trace steps as bare hex strings such as "6d37ff8" and "25590ac". Nobody can read these, and they are duplicated by hand across the language files. Failures should be traced with readable, shared step identifiers so that traces stay consistent and can be understood.

Right now number_words hands fail() the literal "6d37ff8" when number_to_words_run with de_number_to_words fails. upper pushes "25590ac" through error_push_step when utf8_upper_dup fails, unless the failure is QX_STATUS_OUT_OF_MEMORY. The Spanish, Italian and English renderers use the same two literals for the same two steps. Because each file retypes the opaque string, a typo in one copy would silently split the trace vocabulary. Replacing these with the named constants STEP_READ_NUMBER and STEP_UPPER_CASE, which the other renderers are also adopting, keeps every language pointing at one definition. That is better than adding a local alias in each file.

Behaviour must not change. The out-of-memory skip stays as it is, and so do the clear-then-assign handling of out and the mem_free of words. I still need to check that the header defining these constants is reachable from this file. If the constants keep their current string values, a test can confirm that a failing number conversion still records the same step. Otherwise the test should assert the new name.